Socket error codes such as 10061, 10054, 10048 and 11001 are written as bare numbers across the socket stack, the transports, the connection code and the tests. A reader has to know the Windows codes to follow them. Give each code a readable name and use that name everywhere.

Today `TSocketStack::MapErrno` turns each errno into a Windows socket number written as a literal. `LookupHost` falls back to 11001. The TLS and socket transports use 10054, 10035, 10048, 10022, 10009 and 10038 directly. `TTcpConnection` checks 10058, 10053 and 10054 to decide when to close, and the tests compare against the same literals. The header comment also cites 10061, 10054 and 11001. None of these numbers says what it means, and the same value appears in many places with nothing tying the copies together.

I plan to put named constants in one shared header, socket_errors.h, using the Wsa names, and include it wherever a code is produced or checked. The values must stay exactly the same. The message text "Socket Error # 10061" is user-visible, so the test keeps that literal string while comparing `ErrorCode()` against the named constant. I will update the header comments to point to the names instead of the digits. Values that are not in the mapping still pass through `MapErrno` unchanged. The tests should keep proving that a refused connect, a reset and an out-of-range port still produce the same codes as before.